The scope-data reader assumes each fetch holds exactly one reply that starts at byte 0. In practice a fetch can hold a late reply followed by the next one, a short acknowledgement (such as the simulator's 16-byte "LTBR" one) before the reply, or the tail of a reply whose start came earlier. Today such bytes get misframed into bogus rows, or later replies are dropped. Rows must come only from whole replies. Every reply in a chain should be read, and a short leading acknowledgement passed over. Bytes that cannot be framed for certain should give no rows and leave the load and memory figures alone.

Today ReadScopeReply reads a header at offset 0 and takes at most 100 rows, bounded by the announced count and by the whole rows present. Anything after them is ignored. So with N=2 and five rows' worth of bytes it takes two rows and drops the rest. With N=0xFFFFFFFF and four rows present it takes four. Both look harmless alone. But they show the reader never asks whether the bytes actually frame as replies. A second reply after the first is probably lost or half-read. An acknowledgement in front shifts every row by its length. A row tail read from the wrong offset turns time stamps and values into each other's bytes.

The cause is that one fetch is not one reply. The reader has to frame the whole buffer. At offset 0 I accept the buffer if it chains exactly into complete replies, each header's count times 296 bytes following it. I also accept a single reply that is simply cut short, as now. Extra bytes that do not form a further reply mean the buffer is not a reply at all: no rows, figures untouched. I also bound the announced count. 0xFFFF still reads as a cut reply, but 0x10000 and above is rejected, since no real reply announces that many.

I considered scanning every offset for something header-shaped, but I reject it. Thirty-two or more stray bytes cannot be told from a reply's start, so a scan would find false headers in row data. Instead I allow only one kind of leading skip: fewer than 32 bytes, which cannot hold a header, treated as an acknowledgement. A chain that starts after such a skip needs more evidence than an exact fit, because a row tail can chain by accident. Every reply in it must announce at least one row. Its CPU load must be a plausible percentage. Its time stamps must be normal or zero and strictly rising. Misaligned doubles are mostly subnormal, non-finite or out of order, so this check catches them. It follows that an empty reply after an acknowledgement is not recognised, while two empty replies at offset 0 still chain exactly and update the figures.

Edge cases. Each reply in a chain is still capped at 100 rows, so three replies of 120, 100 and 101 give 300 rows. The figures come from the last reply. Stray bytes after a good reply reject the whole buffer. A cut reply with exactly one whole row of three should give no rows but still set the figures. Probably a single time stamp cannot be checked against another, but I need to confirm that this is the rule I implement. An acknowledgement from 1 to 31 bytes must be skipped, and the skip reported in the result's skipped field.

The existing cases "MoreBytesThanAnnounced" and "N_huge" change meaning, so they become not-a-reply cases. New cases cover 0xFFFF and 0x10000. The tests need cmath for fmod, and the result needs skipped, replies and announced fields for diagnostics.

The tests should build fetches from pieces: replies with renumbered rows, acknowledgements filled with bytes that would misframe if read, and stray bytes. They should check row times in order and that every value sits in its own column. Sweep tests should cut a reply at every byte of its rows, including rows with realistic full-precision values of every sign, and assert that no tail ever yields rows. The one allowed exception is a tail shorter than a header, which must be skipped so that exactly the next reply's rows come out. A last test should put the simulator's 16-byte acknowledgement before two measured replies.